The radio backup and restore file dialogs open wherever Qt decides, often the working directory that a desktop launch leaves anywhere, and they forget the folder the user picked. They should start in the same folder as the plan dialogs and remember the chosen folder.

The backup code has a private runImageDialog in its anonymous namespace. It builds a QFileDialog, sets the accept mode, sets ExistingFile when opening, and sets the image suffix and filter. It never calls setDirectory, so the dialog starts in a default folder. It also never records the user's choice. The plan dialogs already handle both through planDialogFolder, which gives the last plan folder or else home, and notePlanFolder. I'll move the helper into the desktop unit next to those two functions and call it runFileDialog. It takes the filter and suffix as parameters so it isn't tied to images. It sets the directory from planDialogFolder and calls notePlanFolder on the returned file, but only when the dialog is accepted. A cancel returns an empty string and leaves the remembered folder alone.

The desktop header then needs QFileDialog for the AcceptMode type. The backup unit includes it and passes kImageFilter and kImageSuffix. A test should pin down three things: cancel returns empty and doesn't move the folder, an accepted save updates the folder that a later dialog starts in, and open mode still requires an existing file.